Monthly transfer limits only warn once a site has already used a large share of its limit or passed it. By then it is often too late to act. When a site's pace this month says it will pass its limit, it should be told early, with the day it is expected to cross. The warning should come once per site and month and show up in the check command's output and notifications.

Today TransferLimits::due raises threshold alerts at 80 and 100 per cent of a site's monthly limit. remember stores keys built from month, threshold and site, so each alert is given once per month. The check command test for limitAlertsAfterTheRun pins the "has transferred" errors and notification, and it expects two remembered keys when running as a service. Nothing looks ahead. So I am adding a forecast that runs beside the threshold alerts. It takes the month's total and the number of days that have data and projects the day the limit is passed, through SiteHistory::passDay. It stays quiet once the total reaches 80 %, because the other alert takes over there. It also stays quiet when no day can be projected, or when the key "ahead" for this month and site is already stored. I use a separate AheadOfLimit marker so alertKey writes "ahead" and does not write a number, which keeps it from mixing with the 80/100 keys.

In this test, alpha is already over its limit, and bravo runs at 100 bytes a day toward its 1 KB limit. So the errors should include "tarvo: Monthly transfer limit ahead: bravo will pass its monthly limit around …". The date is the 11th, or today if the 11th has already gone by. In service mode the notification text probably has the ahead line joined to the reached text, split by a newline. The remembered list grows to three entries in service mode and stays at zero otherwise.